The config directory is worked out by reading XDG_CONFIG_HOME and HOME straight from the process environment. Other path lookups probably go through a shared environment helper. The config directory should be found the same way, so every path read from the environment is treated consistently.

Today configDir calls std::getenv for XDG_CONFIG_HOME and uses it only when it is set and starts with '/'. Otherwise it falls back to HOME plus "/.config" when HOME is set and non-empty, and it returns an empty string if neither qualifies. The rules are sound, but the raw getenv call goes around whatever common handling the project keeps in environment.h. As a result, this one lookup can diverge from how other environment-derived paths are read. I will switch both reads to pathFromEnvironment and keep the same rules: the absolute-path check on XDG_CONFIG_HOME, the non-empty check on HOME, and the empty result. I am not restructuring the function or adding validation here, because that belongs in the helper.

The helper returns a const char*, and I assume it returns null when the variable is unset. I still need to confirm that, and whether it filters values in ways that change the fallbacks. With getenv gone, <cstdlib> can be dropped. A test should cover four cases: an absolute XDG_CONFIG_HOME, a relative one falling back to HOME, an empty HOME, and both variables unset.